The run stops with exit code 4 when a name on instruction line 5 or 7 holds an unquoted slash, because the slash cuts the value. That check re-scans the stored 200-character line by its own rules, so it can disagree with what the line's read actually did. It does not understand a repeat count such as "2*1", and it cannot see a value past column 200. It should stop on exactly the value the read cut, with the same message and code, and never on a slash the read never reached.

Today `check_slash(settings, line, values)` calls `unquoted_slash` on `settings.instruction_lines[line]`, asking it to look at the first 3 values of line 5 or the first 2 of line 7. `check_files_written` calls the same scanner to decide `line5_cut` and `line7_cut`, so that a cut name takes no part in the file checks. `unquoted_slash` is a small second parser. It skips blanks, counts commas as null values unless one follows a value, and walks quoted strings with doubled quotes. It then looks for a '/' right where `value_scan::value_end` stops.

The trouble is that this parser is not the free-form read. It knows nothing of repeat counts, so "inbr.txt 2*1 x/y" would look like a third value holding a slash, even though the read has already filled both field numbers. It also sees only the 200-character line, while lines 5 and 7 are going to be read from the whole record, so that a name is measured whole. Every difference between the two parsers can become a false stop or a missed one.

I could teach `unquoted_slash` about repeats and whole records. That would make it a third copy of the read's logic, though, and it would drift again. The better fix is to let the read itself remember the value an unquoted slash cut. That value runs from its start to the next blank or comma, and it goes into a per-line string on `Settings`, `slash_cut_values`. The checks then only ask whether that string is empty. `check_slash` loses its `values` argument, and the `ends_name` helper, the `value_scan` include and `unquoted_slash` itself all go. `line5_cut` still applies only when `!s.CALCINBR`. The message text and exit code 4 stay as they are.

In this test file the `UnquotedSlash` table and the `<optional>` include go away. Its cases belong with the tests of the instruction read, where they can run through the real reader. Those cases cover ",,x/y" on line 7 (the two nulls were the values read), the "2*1" repeat, "inbr.txt 1 1 x/y", a slash as a value starts, and a TAB before a cut name. The check cases here set `slash_cut_values` directly rather than writing raw lines. "SlashInAResultName" sets index 7 to "res2/pop.txt". "NamesCutByASlashTakeNoPart" sets index 7 to "run.log/x". "SlashLeavingFieldNumbersUnset" first calls `read_inbreeding`, which probably does not go through the record reader, so it also sets index 5 to "data/inbr.txt".

The tests should pin down that a non-empty entry stops with 4 and that the message names the cut value and suggests quoting it. They should also pin down that a cut line-7 name is left out of `check_files_written`, so the run stops on the slash rather than on a clash with the log file.